Inverting the mask still runs on a single thread, one row after another. On large pictures it holds up the sketch and trace effects, while the other whole-layer passes use every thread. The inversion should also spread across threads and give exactly the same bytes.

Today InvertMask walks the rows in order. For each row it takes a pointer at row * stride and replaces each of the width*3 bytes with 255 minus itself. No row reads another, so rows can be split across threads freely. The padding at the end of each row is never touched, and that must stay so. The neighbouring passes in the other core file are moving onto the row pool, so this one should too; otherwise it becomes the serial step in the trace core between PixelsToMask and FillBase.

I will use RunFramedItems from ParallelRows.h and pass a predicate that always returns true. I read that as "no frame needed", so the rows run on every thread with no per-row frame. Unlike LightenOver, this pass should not step the progress. Whether that predicate really means no frames still needs a look in ParallelRows.h. The per-row body stays the same, so a height of zero or a missing mask behaves as before, and maskChanged is still set afterwards. A test should compare the result, padding included, with a plain row-by-row inversion on one, two and every thread count, on an odd-sized picture with padded rows.